ReadOnlyFile::Open fills in its file info by repeating the field-by-field translation that GetFileInfo does from a stat. The copy already differs: it hardcodes isDirectory to false. The file info an open file reports should always match what GetFileInfo reports for the same path.

Right now ReadOnlyFile::Open takes the stat it got back from opening the file and fills m_info itself. It sets the name with NameOf, forces isDirectory to false, derives readOnly from S_IWUSR, and converts size and st_mtim. GetFileInfo makes the same conversion on its own, except that it uses S_ISDIR for isDirectory. So there are two copies of the mapping, and they already disagree on one field. I could fix only the isDirectory line, but the copies would keep drifting. Instead I'll put the conversion in one helper in plat::detail, next to OpenShared, taking the path and the stat and returning a FileInfo. Then GetFileInfo and Open both assign its result.

Once Open calls the helper, its separate include of PathText.h is probably no longer needed there. The helper's declaration sits in the detail header, which also declares OpenShared, so it probably needs FileInfo visible there. For the tests, I want to open a regular file and compare ReadOnlyFile's info with GetFileInfo's field by field, covering name, isDirectory, readOnly, size and lastWrite. The readOnly case should include a file without write permission.